What the app remembers between runs is handled piecemeal. The Solution menu reads and writes the stored settings for "Varied words", "One solution" and the difficulty level itself. The file dialogs do the same for the last-used folder. Each place keeps its own storage key and converts values its own way. I want all remembered choices to live behind one small interface, so the menus and file commands ask for and record choices without touching storage. Users should see no difference. Their saved choices must still load, and missing or bad values must still fall back as they do now.

Today the menu code owns the persistence details outright. `MainMenus::AddSetting` takes a raw `const char*` key. It seeds the checkbox from `QSettings().value(key, false).toBool()` and, on `toggled`, writes the new state back under that key. `AddDifficultyMenu` reads a string from `kDifficultySetting` and turns it into a `Difficulty` via `DifficultyNamed`, using Standard through `value_or` when there is none. Each trigger writes `DifficultyName(difficulty)` back, after a clumsy conversion from a string view into a `QString`. The file commands repeat the pattern for `kFolderSetting`: they read the folder into `DialogStartFolder` and store the parent path of any non-empty chosen file.

The problem is not a wrong result but where the knowledge lives. The key strings, the defaults and the enum-to-text conversion are spread over two files. A string key travels through a function signature, so a typo in a caller would just create a new setting. Anyone adding another remembered choice would copy the same QSettings boilerplate again.

I'll collect this into a `remembered_choices` header with narrow typed calls. `RememberedSwitch`/`RememberSwitch` take a `FillSwitch` enum with `Varied` and `Unique`. `RememberedDifficulty`/`RememberDifficulty` handle the difficulty, and `RememberedFolder`/`RememberFolderOf` handle the folder. I considered just moving the `k…Setting` constants into a shared header. That would still leave every caller doing QSettings reads and conversions. The enum also lets `AddSetting` accept only the switches that really exist. The menu header has to include the new header and change the `AddSetting` declaration. The file-commands source drops its QSettings use and its `kFolderSetting` constant.

Behaviour has to be preserved exactly at the edges. The stored keys should stay "fill/varied", "fill/unique", "fill/difficulty" and "files/folder", so existing users keep their choices. A missing switch must read as false, as the current `false` default does. `RememberedDifficulty` returns a plain `Difficulty`, so the fallback to Standard for a missing or unrecognised name moves inside it. That is what makes the direct comparison `difficulty == remembered` in the menu correct. The folder helper should store the parent path of the file. The caller keeps the guard so an empty path from a cancelled dialog stores nothing.

Within the menus, the lambdas become simpler: they capture the `FillSwitch` or `Difficulty` by value and call the remember function. The `QSettings` include can go from both files. The `<filesystem>` include in the file-commands source may no longer be needed there, depending on what else uses it; I'll check rather than assume.

Tests should pin the helpers against a scratch settings store. Each switch should round-trip true and false independently and default to false when absent. Every `Difficulty` should round-trip by name, and both an absent value and a garbage string should give Standard. `RememberFolderOf` on a full file path should make `RememberedFolder` return its directory. A check that values written under the old raw keys are still read would guard compatibility.